The unit tests for the time-series list, the series pick and the series text file repeat checks the dialog tests already make through the real dialog. Opening on a record, OK writing the id, the row and the flags, and Empty are all asserted twice. Many checks are also spread over long runs of single-value assertions. I want this file to keep only what the dialog flows cannot reach, with related values compared together, so that a failure points to one place and the suites stay quick to read.

Today the `SeriesPick` test rebuilds the whole dialog contract from the bottom. It adds two series and loops over four selection records through `InitialSeriesIndex` and `InitialGridRow`. It checks `SwitchesOf` for the relative and incremental bits, runs `PickRow` with every switch combination while checking that `reserved_08` survives, and checks `PickNone`. The dialog tests already drive the same paths. `PickModeOpensOnTheRecordAndOkSendsOneMessage` asserts series id 8, row 4, `reserved_08` 0x77 and flags 3 after OK. `IdZeroOkWithoutARowAndEmpty` covers id 0 selecting the first series, OK without a row, and Empty. So the lower-level copies add upkeep without adding coverage.

I narrow the pick test to what no dialog flow reaches. That means `InitialSeriesIndex` on an empty list giving -1, and `InitialGridRow` for rows -1, 0, 2 and 3 of a three-row series giving "0 1 3 0". It also means the `CanPick` sweep, where rows 0 to 4 give "01110" and a null series gives "0", and `PickRow` at row 4, one past the last row, returning no value. With no index lookups over several series left, the extra `hosts.Add(4)` goes and the only host is series 9. I rename the test to say what it now pins: rows outside the series are neither preselected nor picked. The comment says the same.

In `IdsAppendDeleteAndMove` I fold the two failing moves into one `EXPECT_FALSE` with `||`. If the first move wrongly succeeds, the second is skipped, but the assertion still fails, so nothing is lost. I turn the four deletes into one string comparison through the `Each` helper, and I need to check that this helper is available in the file. The order matters. After `Add(2)` the list is 5 6 7 2. Deleting at 3 and then at 1 succeeds and leaves 5 7. With two series left, index 2 and index -1 both fail, which gives "1 1 0 0". The following `Ids()` check for "5 7 " stays as it is.

In the grid text test, the single-cell series becomes one string holding the size and three cells, "2x2 |1|0". The empty grid from `LoadSeriesCells(none, nullptr)` becomes one pair comparison against (1, 1). The meaning is unchanged, and a failure now shows every value in one message rather than one assertion per value.

The save test keeps only the replacement case: it writes over an existing file and reads back "0,100\n1,101\n". I drop the check that a write into a missing folder returns a failed `FileWriteResult` with a non-empty message, and I rename the test to match. Before I do that, I have to confirm that the failure and message path of that result has coverage somewhere else. If it does not, the assertion should move there rather than disappear.

Other test files get the same treatment in this pass: the ASCII matrix reader's case table compares one text form per case, the dialog and GL-less view tests merge related expectations, and the dialog test drops unused includes. None of this changes production code. What the remaining tests must pin is the boundary behaviour: the grid's one-based row mapping at both ends of the series, rejection of the row after the last, the -1 for no series, and the exact list order after moves and deletes.